The Cloud Storage page does not scroll like the claws list does. Its remote cards are windowed inside a column that sits within the page's own scrolling area. The header, the empty-state panel, the mount section and the "add remote" button are stacked around that column. The page should become a single scrolling list. Everything above and below the cards should scroll with them. Only the cards near the view should exist, so opening the page and each state change cost only what is on screen. Content should be capped at the same width the other pages use.

Today the screen builds everything into the scaffold's column. That column holds the storage header, the empty panel, a `WindowedColumn` of remote cards, the `StorageMountSection` (only when `m_clawId` is set), the add button and a trailing `endSpace` gap. The windowed column makes and refreshes cards through two callbacks: `makeCard`, and a lambda that looks up the remote in the current `CloudStorageState` and calls `RemoteCard::apply` with `cardModel`. `_buildRemoteCards` feeds it the de-duplicated remote ids through `setItems`. So the windowing is a child widget inside a scrolling column it does not own. It probably has to infer its visible range from an outer viewport, and the page's layout still carries every surrounding widget as ordinary rows.

The claws screen is moving off its `QScrollArea` plus `VirtualColumn` arrangement onto one `VirtualList`. That list owns the scroll, takes a header widget above the keyed items, and is handed to `PullToRefresh` directly. I want the storage page on the same widget, so both pages share one scrolling model. I don't want to keep patching a windowed child inside a foreign scroll area. The alternative the current code suggests is to keep `WindowedColumn` and keep adding around it. That leaves two ways of doing the same thing, and the cards still depend on an outer scroller.

Concretely, I make `m_cards` a `VirtualList` with the same two callbacks unchanged, and set it as the scaffold's content instead of using `m_scaffold->column()`. The scaffold needs to accept replacement content; I still need to check how `setContent` behaves there. The widgets that used to sit above the cards go into a plain header widget with a zero-margin vertical layout and 16 spacing: the header, the empty panel and their text. The mount section, the add button and the `endSpace` gap go into a footer widget laid out the same way. The list gets margins of 16/8/16/24, a 640 max content width matching the other pages, 12 between cards and 16 between sections. `_buildRemoteCards` switches to `setKeys`, and the `QScrollArea` include goes away.

Edge cases need care. With no remotes the key list is empty, and the header's empty panel has to still show, with the footer's add button directly beneath it. The mount section exists only for a claw, so the footer must lay out fine without it. The `remoteChosen` connection still sets `m_selectedMountRemoteId` and calls `apply()`, which now rebuilds keys on a list whose footer contains the emitter. That should be harmless, but I'll watch for the footer being re-laid out mid-signal. Because the update callback looks the remote up by id and skips missing ones, a card recycled for a remote that just vanished stays untouched rather than crashing. The bottom room is now `endSpace` in the footer plus the list's own bottom margin, so the last card still clears the window edge.

The object name changes from `remoteCards` to `storageList`, and it now names the scrolling list itself. Any test or lookup that found the card column by the old name, or expected a `QScrollArea`, needs updating to find a `QAbstractScrollArea` by the new name, as the claws tests are doing.

A test should open the page with many remotes and check several things. It should confirm that only cards near the viewport exist and that scrolling creates and recycles the rest. The header and footer should scroll with the list. The empty panel should appear with zero remotes. Picking a mount remote should still re-apply. Content should stay within 640 pixels on a wide window. An idle check like the claws one, counting timer and paint wakes, would guard against the list waking when nothing changes.